Menus in both the Qt window and the Win32 window show their titles and items with no keyboard access letters, so keyboard users cannot open a menu or pick an item with Alt plus a letter. Each menu title and item should get a unique underlined access letter, consistently on both toolkits.

Today FrmMain::createMenus walks kMenus and passes each menu.title and entry.caption straight to addMenu and addAction through QLatin1String. The Win32 MainWindow::createMenus passes the same raw strings to AppendMenuText. Nothing marks an access letter, so neither toolkit underlines anything. Hand-placing "&" in the kMenus table would be fragile, because clashes within a menu would have to be checked by eye. So I compute the marks in the shared registry code instead, through MarkedMenuTitles and MarkedMenuCaptions built on WithAccessLetters. Each caption gets the first letter that no earlier caption in the same list has taken, compared without regard to case. A literal "&" in a caption is doubled, and a caption gets no mark when all its letters are taken.

Because the results come back as Bytes vectors indexed in parallel with kMenus and entries, both loops switch to index-based iteration. The Qt side converts with common::FromWindows1252 instead of QLatin1String. Object names, separators and enabled state stay as they were. Tests should pin down clash resolution, case-insensitive clashes, "&" escaping and the all-taken case.